Bring the reader test helpers into line with the project's formatting style, which the surrounding sources are also being moved to. Several lines in the helpers run past the column limit, and a few `if` statements keep their body on the same line as the condition. Both break the house style and will show up as noise whenever the formatter is run. The wanted outcome is that the helpers read the same as the rest of the code. Behaviour must not change at all: the same callbacks, waits, ordering and assertions.

The test file holds a recording callback and a few helpers. There is the `OnFrame` override that parses the frame header and calls an optional `onFrame` hook, then the `WaitFor`-style loop with its 20-second deadline and 5 ms `wait_for`, then `Sequences` with its `videoOnly` filter, and finally `OpenBytes`. Their logic is fine. What is wrong is the shape. The `OnFrame` signature and the `OpenBytes` parameter list are too wide, and three single-line `if` statements (`if (onFrame) onFrame(...)`, the deadline check, the `HMFIsVideoKind` push) put the body on the condition line. The reader sources and the player header are being rewrapped the same way. Those have the same wide parameter lists, wide log calls and one-line ifs. So this file should follow the same rules: parameters wrapped and aligned under the opening parenthesis, and `if` bodies on their own indented line with no braces added.

I could add braces to the one-line ifs. But the companion files keep brace-less bodies on a new line, so adding braces here would make this file the odd one out. For `OpenBytes`, I'll move the `bytes` parameter onto the second line so the first line fits. I'll keep the default `name = "file.hmf"` exactly as it is.

The key edge is that nothing semantic moves. `onFrame` must still run before the record is pushed under `m_mutex`, because the comment above it depends on that. `++delivered` must still happen only when the hook is set. The deadline check must stay inside the wait loop, before `wait_for`. No new test is needed. The existing reader tests passing unchanged is the check, and running the formatter afterwards should report no further changes to this file.